The benchmark that times board drawing against a plain full-frame copy of the same picture no longer compares like with like. The board's image now lives in large-page memory, but the copy target is an ordinary QImage. One side can then win or lose just from how its pages are backed. The copy's memory should match the board's, so the ratio measures only the drawing work.

Today drawBitmapAgainstCopy builds its reference target as a plain QImage with solution's size and format. It times that copy paired against game::drawBitmap writing into board. The renderer now allocates the board through game/board_memory.h, so the board's pixels sit in large pages. A full-frame memcpy into normally paged memory pays different TLB and page-fault costs, which skews the paired ratio in one direction or the other. That is unrelated to what drawing itself costs.

The simplest fair fix is to allocate the copy through the same helper the board uses, game::imageInLargePages(solution.size()). Both sides then sit on identical memory. I should confirm that helper produces the same pixel format that the copy code expects from solution, since the bench assumes a straight scan-line copy. Any ratio thresholds in bench_ratios.h probably need a fresh look after this, because the baseline moves.